The string utilities have no shared way to turn a single hexadecimal digit into its value. Callers parsing hex text must each hand-roll the check. The library should offer one helper that accepts digits in either case and clearly signals a character that is not a hex digit, backed by tests.

Today the string helpers cover trimming, replacing, concatenating and splitting lines, but nothing maps a hex digit to its value. I am declaring hexDigitValue next to concat and splitTextLines, with a comment saying it takes either case and returns -1 for anything else. Returning -1 instead of an optional or an exception keeps it cheap and easy to test in a loop, and no valid digit can produce -1. The body checks three explicit ranges, '0'–'9', 'a'–'f' and 'A'–'F', instead of relying on locale-dependent classification. Any existing hand-rolled hex parsing elsewhere probably deserves a look later.

The test checks both ends of the digit range and one end of each letter range: '0', '9', 'a' and 'F'. It also checks the characters sitting right outside them for -1. Those are '/' and ':' around the digits, '@' and '`' just before the letter ranges, and 'g' and 'G' just after them. Space and '\0' are checked too. Each failure prints the character's code, since several of these are hard to read in output.